Two messages from reading back a sound module leave the user guessing. After a configuration read, the report only lists raw CV numbers such as "CV5, CV7". It does not say which setting each CV is or what it changed from and to. The backup writes its project file wherever the user points, and its recordings land in that same folder among unrelated files. If writing fails partway, the folder may be left half-written. The wanted outcome has three parts. The read report should name each changed setting with its old and new value, with switches shown as on or off. Each backup should get a folder of its own, proposed with a dated name. A folder that already holds files should either be refused or replaced only after the user confirms. A failed backup should leave the folder as it was. All new wording is needed in German, English and French.

Today `take_over_config` returns a list of CV numbers, and the menu builds its message from `config_read_changed` by joining "CV%1" names. That tells the user almost nothing. The take-over is moving to a list of `SettingChange` entries, each of which can carry a caption and an old and a new value, and the report goes to `report_config_taken_over`. This text table needs the pieces for one line: `setting_change` with %1 for the caption, %2 for the old value and %3 for the new one, joined by an arrow. It also needs `switch_on` and `switch_off`, so that boolean settings read as words and not as 0 and 1. The French version follows the existing habit of a space before the colon. I expect `config_read_nothing` and `config_read_changed` to stay, probably with %2 now filled by these formatted lines.

For the backup, the menu now treats the chosen name as a new folder that holds "<name>/<name>.skp" and its recordings. The save dialog is pre-filled from `proposed_backup_name`, and `backup_folder_name` ("Backup %1", with date and time as %1) is the text for that name. If the target folder is neither missing nor empty, the menu asks `backup_replace_question` with the absolute path, and it goes ahead only on Yes. `backup_folder_not_empty` covers the case where nothing can be asked, probably the command line. It states plainly that nothing was read or written. The old `backup_write_failed` named a single file. A failure now concerns the whole folder, and the promise is that the folder is unchanged, so I replace that text with `backup_not_written`: %1 is the folder, and %2 holds the file together with the system's reason. Every user of the old constant has to move to the new one, and I still need to check which workflow code reports the write failure.

I put a parameter comment above each new constant that takes placeholders, because translators and callers depend on the order of %1 to %3. The `setting_change` pattern keeps the same argument order in all three languages. This lets callers chain `.arg` without caring which language is active.

Tests should check that each of the new texts has all three languages with the same placeholders. They should check that a changed switch reads as "off → on" and not as digits. On the backup side, a non-empty folder must be refused, or asked about, before any reading starts. A write failure must leave the existing folder's content untouched, and the done message must point at the resulting project file.